describeName hands back tab-separated text lines, so callers and tests have to pick a field out by matching a prefix such as "pinyin\t". Describing a name should give its values directly, and the lines the command prints should be written from those values, so each caller no longer parses text.

Today describeName returns a list of strings such as "pinyin\tfàn tǒng", and some consumers strip prefixes. The WAL-mode test takes the first line and compares it with the whole "pinyin\t…" string. That couples the test to the line format and to the order of the lines. Other tests already build NameDescription values with characters, soundWarnings and verses. So describeName returning that structure, with the printed lines produced separately by something like cli::describedNameLines, removes the parsing from callers.

In this test I compare pinyinText() with "fàn tǒng". The point of the test is unchanged. The file in WAL mode must open, answer verses and describe, and leave no -wal or -shm files beside it. Only the way the pinyin is read changes. The assertion that the files beside it are unchanged stays in both places. Any other caller that matches "element\t" or similar line prefixes probably needs the same conversion, and the line writer needs a test of its own. UnknownLevelIsNamedInChinese is one such test, because it still checks the "level\t表外" line.